The main window always shows its voltage read-out and its "Detail" button in the default language, Czech. There is no way to switch them at run time. The lesson should let the user pick another language, such as German, mid-scene. The words must change at once, and the voltage step, the timers, the tick history and going back must all stay as they were.

Today the window's constructor sets the read-out caption from voltageReadOut(DefaultLanguage, 0) and the button caption from text(DefaultLanguage, Message::DetailButton). applyVoltageStep also hard-codes DefaultLanguage when it rewrites the read-out. The language is fixed and is not part of the window's state. Because of that, the scene's equality and its history of past scenes cannot carry it. I want the window to hold a `language` member, defaulting to DefaultLanguage, plus one method that stores it and rewrites both captions. The constructor can call that method, so there is a single path that sets the words. applyVoltageStep should then read the member.

One catch: the read-out has to use the scroll bar's current position, not step 0. Otherwise switching language at 9 V would show 0 V. The header needs texts.h for Language. The layer above (the scene, the lesson, the desktop session) probably needs to forward the call. A test should pin down several things. The caption changes, and the scene equals the old one except for the words and the language. The time to the next tick and the number of ticks back stay the same. Going back keeps the new language, a new step is read out in it, and switching back to Czech gives "Napětí: 3V".